The service reads uploaded bookkeeping text with its own small parser, which splits sections at the first matching marker. The client's reader is more careful: it accepts an account name or note that contains a marker. So the service can reject or misread an upload that the client itself reads correctly. The two sides should read the text the same way.

A second problem is in saving a fixed-investment plan that reports more booked periods. The service counts due days from the plan's start, so after the plan day or start date has changed, it records the wrong last processed day. A purchase that failed can then be skipped, or the same period can be processed again.

Today `ParseBookText` first refuses any text containing '<'. It then walks the text account by account. For each account it takes the `_A_`, `_F_` and `_T_` sections by finding the very next occurrence of each marker. It checks that the account row has 8 fields with an integer id and a non-empty name. Holdings must come in rows of 14 and trades in rows of 15, and every row must point back to the account id. Each account's `block` is the raw substring of the upload. Because the closing marker is simply the first one found, a name or note that contains its own section's marker cuts the section short. The upload then fails with "记帐数据格式错误", or worse, reads with the wrong field counts. The client's download side resolves this by choosing the closing marker that leaves whole rows and is followed by the right next section. That client code is now moving onto a shared reader in `wire/BookText.h`.

Patching the local `Section` with the same lookahead would only give two copies that drift apart again. So I am making the service call `ReadBookText` and build each `BookAccount` from its result. The name comes from the account row at `kBookAccountName`. Each trade id comes from `kBookTradeId`, parsed with `IntegerOr`. The local `IsInteger`, `Section` and `Fields` helpers go away. I need to confirm that `ReadBookText` applies the checks the old code made: the '<' rule, because the text travels inside `<Msg>`; the integer account id; the non-empty name; and the ids in holding and trade rows matching the account. Otherwise those checks move here. The errors will now be whatever `ReadBookText` reports rather than the old message.

For `block` I no longer have a substring position, so I write the single account back with `WriteBookTextUnchecked`. This only holds if the writer reproduces the exact bytes the reader consumed, with no reformatting of numbers or dates. A test should round-trip an account whose name and notes contain markers and compare the block with the original slice.

For plans, `SavePlan` sets `lastDate` to `NthDueDay(plan.startDate, plan.day, plan.periodsDone)` when the reported `periodsDone` exceeds the stored count. That counts every period from the current start with the current day. If either has changed since earlier periods were booked, the n-th due day from the new start is not where the walk actually stopped. The fix is to count only the newly booked purchases, `plan.periodsDone - old.Int(1)`, onward from the stored processed day `old.Text(2)`.

The walk starts the day after the last processed day, but never before the start. In that month it takes the plan day, clamped to the month's length, and moves to the next month if that day has already passed. `count` is at least 1 on this path because of the `>` guard. An unreadable stored date or start returns empty, and the existing fallback to `today` applies. So does the cap when the result lies after `today`.

Alongside this, the upload path should refuse, in replace mode, an upload with two accounts of the same name, since stored accounts are replaced by name. Tests should pin down several cases. The same book text must parse identically on both sides. A plan whose day changed mid-way must resume at the right month. Day 31 must clamp in short months. A moved-forward start must be honoured. A future result must be capped at today.